The command registrations for cest-show and cest-maps are laid out differently from how our formatter now wants the `table.add(...)` call laid out. Every formatting check or reformat run therefore flags them or rewrites them, which adds noise to reviews. Bring these registrations in line with the current formatting style. The help text and behaviour must not change.

Right now `addCestShowCommand` breaks `table.add(` onto a new line. The name and summary share one continuation line, and each line of the long help text is a separate string literal indented under them. `addCestMapsCommand` has the same layout, and its description ends by concatenating `stopCodeLegend()`. The formatter's current settings probably allow a longer line. If so, it wants the name and summary on the same line as `table.add(`, with the string pieces aligned under the opening parenthesis, and with the continuation after `+` indented further.

I'll apply exactly that layout and nothing more. The literals stay byte-for-byte identical, so the joined help text, including the embedded "\n" breaks, does not change. Reflowing the text would change the help output, so I won't do that. Other command files probably have the same pattern and I still need to check them. The useful check is that `--help` output for both commands matches what it was before, and that the formatter reports no changes on these files.